When the user types a receive or send server name on the user settings form and applies, the form echoes the name into the main notes and accepts it. A name that no session can connect to, such as one with an unknown scheme, only shows up as a failure later, when a mail check or send tries to use it. That can be a long time after the user made the mistake. The user should be told at once, on apply, when a server name cannot be used.

The send server's user name, password and "save to disk" fields should also be usable on the form, because sending can now log in.

Right now cmdApply_Click stores the four fields and writes "Receive User:", "Receive Server:", "Send User:" and "Send Server:" notes, with no check on either server name. ParseServerName now takes a set of schemes instead of a default port and returns an error text. Both MailRetriever::RunDialog and MailSender::RunDialog check that error, put it in mErrText and give up. So a bad name is caught, but only when a session runs.

I want the form to give the same verdict the sessions give. The simplest way is to call the same ParseServerName with Pop3Schemes for the receive server and SmtpSchemes for the send server. A separate check in the form could drift from what the sessions accept. I put this in a small helper, NoteIfNoServerName, in the file's anonymous namespace. It converts the stored bytes with Text8::ToDisplay exactly as the sessions do, and writes the error with Text8::FromDisplay through WriteMainNote only when there is one. Each call comes right after the matching "... Server:" note, so the complaint sits next to the name it is about.

I only note the error; I don't refuse the apply. The server names are already assigned before the notes, and blocking the dialog would change how the form behaves. The sessions still reject the name on their own, so nothing unusable gets used.

One edge case is an empty send server. The sender throws "Empty send-server name." after parsing. Whether ParseServerName itself treats an empty name as an error still needs a look, because otherwise the form would either stay silent or complain about a blank receive server.

Separately, the send group's user name label and field, password label and field, and "save to disk" box are placed with a trailing false argument. That probably keeps them hidden or inert. Now that the send side can greet with EHLO over TLS, a user name and password presumably matter there. So I drop that argument and let them be placed like the server row.

For tests, the ParseServerName rule table already covers parsing by "smtp" or "pop3". What remains to pin down is the form itself. Applying with an unparseable receive or send name should add exactly that error note after the server note. Applying with a valid name, with or without a scheme, should add no extra note. The send credential fields should be visible and editable.